The ramp payload builder in the payload-check benchmark hides its intent: the starting value is computed from `count / 2` inline, and nothing says why. The benchmark's results printf is also wrapped differently from the rest of the project's reformatted code. We want the ramp's zero crossing to be obvious and the file to match the project's formatting, with no change in behaviour.

RampPayload fills `bytes / 4` floats with a ramp that steps by 0.001. It starts at -0.001 times `count / 2`, so element `count / 2` is the point where the ramp crosses zero. Writing the offset inline says nothing about that intent. I'll give the middle index its own name and a short comment, then compute the start from it. The integer division stays the same, and so does the conversion to double, so odd counts and a zero count produce exactly the same values as today. There is no new behaviour to pin down here. If a test covers anything, it should check that the middle element is zero, give or take float rounding.

The same pass also touches the table printf in the reporting loop, which prints the kernel rate, ramp rate, pattern rate and the two ratios. The other sources, the reader listener and the fuzz harness, are being rewrapped to the wider column limit, and this line should match them. I am only moving the arguments between lines. Their order is unchanged, and so are the format string and the `kernel > 0` guards, so the printed table stays the same.